The rule for whether a picture is small enough to show lives only inside the check that reads a picture file and throws. Code that already holds a parsed picture header cannot ask the same question without reading the file again or copying the comparison. The size limit should be judged in one place.

Today `RequireFitPicture` reads the header with `ReadPictureHeader`. If that succeeds and either `width` or `height` is greater than `kLargestSide`, it sets `why` to the dimensions and throws `ResourceError`. Picture loading is moving toward reading a file's bytes once and parsing the header from memory. `SdlPictureDecoder::Measure` does this now. So callers that hold a `PictureHeader` probably need the same limit. Copying the two comparisons into them would let the rule drift. Making `RequireFitPicture` accept bytes would change an API that already works for its callers. I'll pull the comparison out into a small predicate that takes a `PictureHeader` and declare it in the header. That header then has to include `render/PictureHeader.h`.

The predicate states what fits, using `<=` on both sides. `RequireFitPicture` negates it, which keeps the old condition exactly: a side equal to `kLargestSide` still passes. The short-circuit stays as it is, so a header that fails to read is never judged, and its own error text in `why` still wins. A test should check three things. A side exactly at `kLargestSide` fits. One point over on either the width alone or the height alone does not fit. `RequireFitPicture`'s Russian message for an oversized picture is unchanged.